Loading a palette that is identical to the current one still costs as much as loading a new one. Every named colour is searched for again in the palette, and the whole window is invalidated and repainted. gr_defaults reloads the default palette each time it runs, so this cost comes up often. It can also make the window flicker for no visible change. An unchanged palette should leave the named colours and the window as they are. A palette that really differs, a named-colour variable a program has overwritten, or a switch back from an RGB driver must still give correct indices and a correct window.

Today `resolve_named_colours` walks `named_colour_refs` and, in palette mode, sets each variable from `gdi::get_nearest_palette_index` against `state.palette_handle`. Without a palette it sets the raw `NAMED_COLOUR_RGB` value. `gr_set_all_palette` rebuilds `state.colour_table` under the draw lock, resizes and fills the GDI palette, resolves the named colours, realizes the palette and then always calls `invalidate_window`. Nothing checks whether anything actually changed. A reload of the same palette, as `gr_defaults` does, pays for one nearest-colour search per named colour and for a full repaint.

For the repaint, I can find out while copying the entries whether anything changed. For each index below `state.colour_count` I build the new quad, compare it with the old one on red, green and blue, and set a `recoloured` flag if any differ. The window shows non-active pages through `colour_table`, so an unchanged table needs no invalidation. The flag is set inside the lock, and the invalidation stays outside it, as it is now.

For the named colours I keep a copy of the colour table they were last resolved against, along with the values they were given. I could instead have had every path that touches the palette clear a "dirty" flag. But `gr_set_rgb_palette` changes a single entry without re-resolving, and other paths may do the same. Comparing against the live `state.colour_table` catches all of them without my having to find each caller. The search is skipped only if we are in palette mode, the stored table matches the current one in size and contents, and every variable still holds what it was given. That last check matters because the named colours are plain variables, and a program may assign to them. When not in palette mode I store an empty table. That way, after a desktop driver has handed out RGB values, the next palette-mode open never looks like "the same table" and resolves again.

A few edge cases need care. The comparison ignores `rgbReserved`, as the new quads do not set it meaningfully. The stored values array has 256 slots, and I assume `named_colour_refs` fits in it, which I should confirm. Entries beyond `record.count` are filled from entry 0, and that filling also takes part in the comparison. The table must be compared after `colour_table` has been updated, which holds because the resolve call comes after the fill.

The test should cover these steps in order:
- Reloading an unchanged palette keeps `white` at 15 and leaves a pixel's shown colour intact.
- Setting entry 15 to black alone leaves `white` at 15, and a reload then moves it to the next nearest index.
- An overwritten `white` is restored on reload.
- Changing an entry repaints the window with the new colour, and `gr_defaults` brings everything back.
- After a desktop-driver session, reopening a 256-colour mode resolves `white` to 15 again.